Two things look wrong in the presentation layer. First, in Japanese, Chinese (Traditional and Simplified) and Korean, a confirmation box such as the one for deleting a vault wraps its help text into a narrow column of short lines. It should read as a paragraph of at most about three lines. Second, the sheet that offers to restrict an app shows the same generic symbol for every app. It should show the app's own icon. When an app has no usable icon (no name, a name in no theme, or a missing file), it should show a generic program icon.

Right now ContentView::makeConfirmation builds a QMessageBox with a title, message and help text, adds a confirm button and a cancel button, and translates them through retranslatePresentations. Nothing sets a width for the informative text. QMessageBox sizes that label itself, and for CJK text, where a line can break almost anywhere, the label ends up narrow and the help text turns into a column of short lines. Latin text has word breaks that hold the width better, which is probably why it went unnoticed. The fix I'm leaning toward is to find the box's informative label by its Qt object name, qt_msgbox_informativelabel, and give it a fixed minimum width in ContentView. Setting a width on the whole box would not reliably move the internal label. Subclassing QMessageBox is more than this needs.

To cover this, I'll add a test in the presentation suite. It cycles through "ja", "zh-Hant", "zh-Hans" and "ko", opens confirmDeletion for a seeded vault, calls adjustSize and checks that the label's height is under 3.5 times the line spacing. The line spacing comes from the label's font with its families set to Theme::fontFamily for the current language, so the measurement matches the font actually used for CJK text. Each iteration closes the box with Escape and drains events, so the next language starts with no box open.

The consent sheet currently puts SymbolView(Symbol::app, 18, Tone::accent) next to the app name. I'll replace it with a small widget that takes an icon name and a size. The AppConsentSheet constructor has the model, so the name can come from model.restriction().applicationEntry(candidate_.path). If the lookup returns no entry, the widget gets an empty name.

The icon name can be an absolute file path or a theme name. Both can fail, so a static helper on the widget should resolve the name and fall back to a bundled generic icon, :/icons/application.svg. That keeps the fallback testable without building a whole sheet. The edge cases are an empty name, a theme name no theme provides, and a path to a file that no longer exists. All three must end up as the generic icon, not an empty pixmap. The widget gets the object name "applicationIcon" so tests can find it. I'll draw it at 32 pixels and widen the row spacing a little to fit.

For tests, one case compares the helper's 32×32 ARGB32 rendering for each of the three failing names against the generic SVG drawn the same way. I compare without the widget's background so the check is exact. The other case saves a solid red PNG in the fixture folder and registers a catalog entry whose iconName points to that file. It then unlocks, offers the app and grabs the icon widget from the consent sheet. The centre pixel should be red, which shows the real file reached the screen.

The new source file also needs to be added to the build, and the SVG to the resources. The screenshots tool probably deserves a look too, since the consent scene will now show real icons.